The overlay that draws velocity arrows, acceleration arrows and ball names is walked twice: once to compute the region it covers, and once to paint it. The two loops repeat the same per-ball logic, so any change to what gets drawn (a new condition, a different scale, a new skip rule) has to be made in both places. If one is missed, the damage region and the pixels drift apart and leave stale or clipped marks. I want a single description of which overlay pieces exist and where they sit, shared by the painting code and the region code, with no change in what appears on screen.

Right now OverlayRegion and PaintOverlay each loop over scene.balls. For each ball they build the screen point, compute the velocity and acceleration tips with Tip and the matching pixelsPer scale, test Drawable, and handle the name when c.names is set. OverlayRegion adds ArrowBox and NameRect to a QRegion. PaintOverlay calls Arrow with kVelocityColour or kAccelerationColour and draws NamePicture at NameRect's top-left. The conditions are identical today. Nothing enforces that, though, and the region is only correct if it traces exactly what the painter touches.

I will pull the traversal into one function, WalkOverlay, in an anonymous namespace. It takes the scene, the choice, the already computed OverlayScale, and two callables. One is an arrow callback receiving the from point, the tip and the colour. The other is a name callback receiving the ball and its text.

The region caller ignores the colour. The painter forwards the colour to Arrow. I am using template parameters rather than std::function, so the lambdas can be inlined and nothing is type-erased on the paint path. I considered having the walk return a list of pieces that both callers consume. That would allocate on every frame and add a type just to carry data. Callbacks keep the two users as short as the code they replace.

The scale stays computed by each caller and passed in, because both still need it for ScaleText and the legend. The legend stays outside the walk, since it depends on the area rather than on any ball. The early return on !c.any() in OverlayRegion stays where it is.

Names keep the same conversion through QString::fromStdString, indexed by static_cast<std::size_t>(j). The walk passes the converted text, and the painter builds NamePicture from it as before. Ordering within a ball is also preserved: velocity, then acceleration, then name. That matters for how overlapping pieces paint over one another.

Edge cases behave as before. A ball whose tip fails Drawable gets no arrow, and no box in the region either. With zero balls, only the legend contributes. The region is still clipped to the area rectangle afterwards.

Other code should not need to change, because both public signatures stay the same. I should still check that no other caller duplicates this loop.

For testing, the useful property is agreement between the two paths. Render a scene with a mix of drawable and non-drawable arrows and names onto a transparent image. Then assert that every non-transparent pixel lies inside OverlayRegion for the same scene, choice and size. Also check that toggling velocity, acceleration and names adds and removes exactly the corresponding boxes.